The socket sources don't follow the project's agreed brace and layout style. Function bodies open their brace on the signature line, trailing comments use two spaces, some calls and conditions are wrapped early, and a few one-line accessors pack two statements on one line. The line-reading socket and the service session code have the same problems. Every edit brings formatting noise into review, and the automatic format check can't be trusted. I want these files brought to the shared style and nothing else changed: every function should behave exactly as it does now.

The TCP socket implementation puts the opening brace of every function definition on the same line as the signature. That covers the anonymous-namespace helpers `blockPipeSignalInThisThread`, `wouldBlock`, `completeConnect` and `acceptPending`, and every `TcpSocket` member from the destructor through `fillLocal`. The project style wants that brace on its own line. Braces for `if`, `do` and `while` stay on the same line as the statement. So the job is to move the brace for function definitions only and leave the control-flow blocks alone.

Other things differ from the formatter's output too. The `accept4` call in `acceptPending` and the `getsockname` condition in `fillLocal` are wrapped across two lines, but each fits on one line under the configured width, so the formatter joins them. Trailing comments such as the ones after `adopt(accepted, &peer)` and `coalesceSends(false)` use two spaces before the slashes, and the style uses one. The header has the same comment spacing in the `SocketError` enumerators and on `AddressTextSize`. It also has the one-line `SocketState` enum, which gets expanded to one enumerator per line. The accessors `localAddress`, `localPort` and `localIp` each call `resolveLocal()` and then return, all on one line. They become proper multi-line bodies, while the true single-statement getters like `peerIp` stay on one line.

I'm running the formatter over the whole socket layer rather than hand-editing only the lines I happen to touch next. A partial pass leaves the files mixed, and the next person's change picks up unrelated reformatting anyway. So the line socket sources and the service session sources go in the same pass. The `ServiceSession` constructor with its member-initializer list ends up with an empty body split over two lines, which is what the formatter produces for that case.

One thing to watch is `localIp`. Its "network order" comment now sits after the closing brace of the expanded body instead of next to the return. That reads a little oddly, but it is what the tool emits. Moving the comment by hand would just get undone on the next run. If it bothers anyone, it can go above the declaration later as a separate edit. Nothing else in these files should move: no identifiers, no conditions, no constants and no comment wording. I'll read through carefully to confirm that only whitespace and line breaks differ. That matters most in `completeConnect`, `receiveInto` and `sendFileSome`, where a stray edit would be easy to miss.

Other sources in the project may still use the old brace placement. They probably need the same treatment eventually, but I'm keeping this pass to the socket layer and its direct users so the review stays easy to verify.

There is no behaviour to test here. What needs pinning down is that the build still compiles cleanly and that the existing socket and session tests pass unchanged. Running the formatter a second time over the touched files should produce no further changes. That idempotence check is the real guard that the style now holds, and a CI format check can rely on it from here on.